The export writer, the settings saver, the map tile cache and the page file code each carry their own copy of the same file handling. Each writes through a temporary file that is renamed over the target, and each reads a whole regular file up to a size cap. The copies drift apart in their EINTR loops, their cleanup on failure and the exact open flags they use. The export writer in particular tracks the temporary path, the descriptor and a committed flag by hand. This behaviour should live in one place, so that a fix there reaches every caller. Exports must keep their current guarantees.

Today `OutputFile::Open` builds a hidden pattern beside the target, calls `mkstemp`, remembers the name in `tempPath_`, and sets the mode from the umask with `fchmod` because `mkstemp` makes the file private. It then opens an `ofstream` on that name with its own buffer. `Commit` flushes and closes the stream, runs `fsync` on `fd_`, renames the temporary file onto `path_`, and on any failure calls `Discard`. `Discard` closes the stream and descriptor and unlinks the temporary file unless `committed_` is set. Three members exist only to carry this bookkeeping, and the other files repeat the same create, write, rename and unlink sequence.

I am moving the export onto the shared `TemporaryFile` type that those other callers also build on. The header drops `tempPath_`, `fd_` and `committed_` in favour of one `file_` member. `Open` passes the target path and the same hidden pattern to `file_.Open` and turns the returned error number into text with `strerror`. The umask `fchmod` still applies, now through `file_.Descriptor()`, and the stream opens on `file_.Name()`. `Commit` keeps the stream checks: a stream that failed still discards and reports "write error". After that it hands the sync and rename to `file_.Commit(true)`. A full `WriteThroughTemporary` does not fit here, because the bytes come through a buffered stream rather than one string. On a failed `file_.Commit` I no longer call `Discard` myself, so I need to confirm that `TemporaryFile` unlinks its own file when the sync or rename fails and closes its descriptor on success.

A test should pin down several cases. A successful commit replaces the target with mode `0666 & ~umask` and leaves no hidden file in the folder. A write failure leaves the old target untouched and leaves no temporary behind. `Discard` after `Open` removes the temporary. Calling `Commit` twice returns "not open" the second time, which depends on `Descriptor()` reporting below zero after a commit.